Today files dropped anywhere can only land on the current track, via the deck. Users want to drop files straight onto a particular track's row in the timeline and have them go to that track. Dropping onto the title track should still refuse with a beep.

At present, FMainControl::dropFiles takes only the paths and reads the target from m_currentTrack. It beeps and returns false when that track is kTitleTrack or above. A drop on a timeline row therefore has no way to name the row it landed on. The fix is to keep the existing one-argument form so the deck's drop keeps working unchanged, and have it forward m_currentTrack to a new overload that takes the track explicitly. I prefer this to changing m_currentTrack before the call, because a drop should not quietly move the user's selection.

Since the track index can now come from the timeline's hit test, I also guard t < 0 in the same early-beep branch. A miss or an out-of-range row then fails cleanly instead of indexing a device. Tests should cover these cases: a drop with an explicit track lands on that track and leaves the current track alone; the title track and a negative index both beep and return false; and the one-argument call behaves as before.